The live engine, the offline renderer and the plug-in's own parameter layout each keep a separate description of the same parameters: keys, IDs, display names, ranges, range text and the rules for reading text such as "2.5k", "off" or "on". They can drift apart. A range note or a value read from text in one place may then not match the others. I want one authoritative description of every parameter that all three share, so that live control, offline rendering and the plug-in read text, limit values and word their out-of-range notes the same way.

Today `LiveEngine` has its own static `controls()` list that maps a lowercase key such as "mix" or "hpf" to a parameter ID and a help string. `parameterFor` walks that list and returns a pointer that may be null. Each `set` overload checks for an unknown key. Bypass gets its own text rule ("on", "true", or a number of at least 0.5), and every other parameter goes through `LumoraAudioProcessor::valueFromText`. `setNormalised` clamps to the parameter's `NormalisableRange` and builds its note from `getName (32)` and the raw range numbers. Meanwhile the processor has its own frequency parser and corner-parameter factory, and the offline side has a `parameterTexts` list with hand-written range strings like "25 Hz ... 16 kHz". That is three copies of one set of facts.

The processor and the offline code are moving to a shared parameter table. Each definition there carries an id, a name, a minimum and maximum, a default and a switch flag, together with `limit`, `fromText`, `toText` and `rangeText`. So the live engine should take a `ParameterTable::Definition` directly instead of a string key. I could keep the key strings and look the definition up inside the engine, but that would keep a second naming scheme alive. Handing over the definition moves the question of an unknown key to whoever parses the command, which is where it belongs. It also lets `parameterFor` return a reference. The cost is that `parameterFor` dereferences `mParameters.getParameter (d.id)` without a check, so it relies on every definition in the table having a matching parameter in the layout. The processor builds its layout from the same table, so that should hold, but a test should pin it down.

The range note becomes `rangeText (d)` plus the table's name, and the shown value still comes from `getCurrentValueAsText`. I now decide whether a value was out of range by comparing the requested plain value with `d.minimum` and `d.maximum`, rather than by asking whether clamping changed it. For finite numbers the two give the same answer. A NaN input behaves differently, though, and I need to check what `ParameterTable::limit` does with it before relying on this. Bypass loses its special case here. Its text reading now has to come from the table's `fromText` for a switch, so I need to confirm that it still accepts "on" and "true" the way the old code did.

`describe()` now loops over `ParameterTable::all` and uses each definition's name, so its output follows the table's order and capitalisation ("Mix 60 %" rather than "mix"). The header comment changes to match. `rangeOf` and `controls()` go away. Callers that listed the controls with their descriptions, or asked for a range, probably the live command parser and its help text, still need a look so they can take the same information from the table.

The header has to switch its include to the table, and the declarations change to take definitions. After the applyCornerCorrections call, `parameterFor` is not looked up again; `getCurrentValueAsText` is called on the same reference, which still reflects any corner the octave rule moved.

Tests should check several things. Every entry in `ParameterTable::all` must resolve to a parameter. Setting HPF to "off" must give its minimum, and LPF "off" its maximum. A value like "2.5k" must read as 2500. An out-of-range number must be clamped, with a note that names the parameter, quotes the text as given, states the range text and reports the value used. An in-range value must return an empty string. Bypass must accept "on" and "0". Finally, `describe()` must list the parameters in table order, using the table's names.